wildcardMatch can take practically forever when a mask has many stars and the name is long. For example, "a*a*a*…*b" against a few hundred 'a's backtracks exponentially. The fuzzer only avoids this by skipping masks of 24 characters or more. Matching should finish quickly for any mask and name, and the fuzzer should exercise all inputs.

Right now wildcardMatch handles each star by retrying the rest of the mask at every later name position. Every star multiplies that work, so a mask like "a*a*a*a*a*a*a*a*a*b" against 600 'a's never finishes in practice. The fuzz harness hides this with a strlen(mask) < 24 guard around the calls to wildcardMatch and maskMatch. The fix belongs in the matcher. Capping the number of stars or the mask length would only move the cliff, and would reject masks users may legitimately write. I want a match in which each pair of mask position and name position is tried at most once. Either the classic greedy approach that remembers only the last star, or a memoized walk, gives that bound. Once matching is bounded, I drop the length guard from the fuzzer so it calls wildcardMatch and all maskMatch modes unconditionally.

The tests need to pin down several cases. The failing many-stars case must return false, and the all-'a' mask must still match. '?' mixed with stars must work. Runs of consecutive stars have to collapse correctly, as in "**b**.**" matching "ab.c". High bytes such as '\xb9' also need care under case-insensitive comparison: seven stars plus 110 of those bytes must not match 300 of them followed by 'x'. The existing table test guards the ordinary semantics.